Running on a lattice and running on a graph go through separate code paths that each spell out the same steps. Both restore a world's cells and generator from a checkpoint field by field. Both decide which statistics table to write, and both build checkpoints and world files. These copies have already started to drift, for example in what they key off. I want one shared place that both world kinds use, so resume and output behave the same on lattice and graph runs.

Today startGraphWorld copies c.color into nodeColor, then selfStrategy, otherStrategy and the generator state, one field at a time. startWorld does the same with cellColor. The colour field is named differently on each world kind, and that difference is the only reason the two copies exist. This file also holds writesEcologyTable, ecologyTableColors and worldFileOf. The runner holds checkpointOf and currentCheckpoint, and it has its own LatticeRunWorld stats header and row logic. I am moving all of that into a shared world-run layer, which this file will include through its header. Both start functions will then call one restoreCells(world, checkpoint) overload per world kind. writesEcologyTable and ecologyTableColors will take the rules rather than the whole RunSettings, since only the rules matter. PairCounts also moves there.

I am not templating the start functions themselves. Their setup really does differ: the graph start checks that the checkpoint's graph matches, the ecology start clears cells, and there is seeding. So I keep those branches and share only the cell restore. Every caller of the moved helpers needs updating; earlierOutputs is one, and it will pass settings_.rules. Tests should confirm that resuming gives identical colours, strategies and generator state on both a lattice and a graph. They should also check that the ecology table is chosen for ecology runs and for imitation runs given colours.